The jobdeck program tests set up their own private lock folder by hand. They save, override and restore XDG_RUNTIME_DIR in SetUp and TearDown, and they poll for the first instance's lock with an inline sleep loop. The relayjob program tests already rely on a shared lock-folder fixture, and they want the same wait logic. Both test files should use one shared way to isolate the lock folder and to wait until a started instance holds its lock. That keeps the tests consistent and avoids duplicated, fragile setup code.

Today the jobdeck Program fixture owns a TempFolder. In SetUp it records whether XDG_RUNTIME_DIR was set and what its value was, points the variable at the temp folder, and sets QT_QPA_PLATFORM to offscreen. TearDown puts XDG_RUNTIME_DIR back or unsets it. The lock test starts the binary and then loops up to 500 times while the child is still running. Each pass sleeps 10 ms through qv::sleep_ms and counts the lock as held once SingleInstanceLock::acquire("QV_BATCH") fails. The relayjob test has the same loop, so the polling code exists twice and the environment juggling is something every new program test would have to copy.

My plan is to let a LockFolder member from support/lock_folder.h own the XDG_RUNTIME_DIR redirect and its restore, probably in its constructor and destructor, though I still need to check what that header does. SetUp then only sets QT_QPA_PLATFORM. For the wait, I add a shared helper, qv::test::wait_for_instance_lock(name, process), which takes the instance name and the running child. I prefer a named helper over keeping the loop inline because it keeps one polling budget and one rule for stopping early when the child exits. Once the loops go, neither file needs platform/system.h anymore, so I drop that include in both, along with the temp-folder include in jobdeck.

After the wait, the test should still check directly that acquire fails, so it does not depend only on the helper's return value. The existing checks stay in place: the child is still running, and after stop() the lock can be acquired again. The helper has to return false rather than hang if the child dies before it takes the lock.